The summary-window sources are formatted by hand, and not always the same way. Some lines run past the project's column limit. Where a statement wraps, `=` or `||` sometimes ends a line and sometimes starts the next one. Short template heads and one-line helper functions are laid out differently from file to file. Because of this, every run of the code formatter produces unrelated whitespace noise, and real edits are harder to review. I want these files, and the tests that go with them, to match the project's formatter style exactly, with no change to behaviour.

Today the files follow several wrapping habits at once. In this file the `control` template puts its `template <typename W>` head on its own line. The `openFileChooser` static `std::function` breaks after the `=` and indents the lambda body by a fixed amount. The `cmdPath_Click` call and the `summariseClipboard` condition on `GetTempFolder()` and `writeAtomically` wrap wherever they happened to fit, and the condition runs past the limit. The matching `saveFileChooser` and `fontChooser` in the other summary files use the same style, and so do several calls to `showMessage`, `SummarizeText` and `ChainSummary`, long `EXPECT_EQ` lines and a one-line `PrintTo` in the tests. None of this is wrong code. It just disagrees with what the formatter produces, probably because these files were written before the style settings were applied.

The simplest fix is to run the formatter over these files and accept what it outputs. I could hand-edit only the lines that are too long, but that would leave the mixed habits in place and cause churn again on the next run. With the formatter's output, binary operators move to the start of continuation lines, lambdas assigned with a leading `=` are aligned under it, short template heads join their declaration, and function bodies no longer sit on one line.

What I have to watch is that only whitespace moves. No string literal may be split or altered, including the Hebrew titles, the `\r\n` sequences in the expected chain text and the message captions. No argument order may change, and the `||` condition must keep its short-circuit order so the temp-folder check still runs before the write. The existing tests should pass unchanged as the proof that nothing changed. A formatter dry-run check over the tree would be the natural way to keep the style from drifting again.